Changing the terminal's column count costs too much. Every width change can rebuild each plane's whole row store and copy every scrolled-back row, so dragging a window edge on a large scrollback stalls. Narrowing and then widening again should be cheap, and columns that come back into view should read as blank. A painter also needs all five planes of a row at once, plus a stable way to recognise a row it has already drawn after scrolling. Separately, a pending auto-wrap survives cursor movement, so after a move the next character lands on the following row instead of where the cursor is.

Today each plane's SetColCount calls Reallocate whenever the column count changes. Reallocate returns early only when the row count or stride is not positive or the padded shape is unchanged, so in practice nearly every width change builds a fresh block, refills every row and resets the row order. The cost scales with the stored rows, not with what is on screen. The planes are now becoming a view over rows as wide as the widest count so far. Narrowing only hides columns. Widening within the stride records a reveal that each row blanks lazily the first time PhysicalRowData touches it. That moves the cost to the rows actually used.

This forces two things on the buffer. First, the five planes must keep every row in the same physical slot, because the buffer looks the slot up once in chars_ and uses it for all planes. The old StrideFor padded differently per item size: byte items to a multiple of 4, two-byte items to a multiple of 2, four-byte items not at all. A width change could therefore reallocate some planes and not others, and reset the row order of only some of them. Rounding every item size to a multiple of 4 keeps the planes in step. I also want PlanesShareRowOrder so tests and fuzzing can check this directly.

Second, writing text should not ask five planes whether a row is fresh. I'll keep a per-physical-row stamp, rowStamps_, and a columnEpoch_ that advances only when the count grows, since narrowing reveals nothing. FreshRow compares the stamp with the epoch and, if it differs, FreshenRow touches the row in every plane and restamps it. After that, RawRow is valid until the width next changes. RowCells builds on this: it returns all five row pointers and the slot, and a painter can use the slot as identity because it moves with the content on scroll.

I won't freshen every row when the width changes, because that puts the per-row cost back. I also won't let each plane track freshness on its own for the writer, because that costs five checks per write. There are a few edge cases. tbSetSVRowCount must mark every row stale, so it assigns columnEpoch_ - 1. Reallocated planes are already fresh, so this costs one harmless pass per row on first use. The epoch is 32 bits, and wrapping back to an old stamp would take 2^32 growths, which I accept and note in a comment. The plane has its own guard: it caps its reveal records and resets when its epoch is about to wrap.

While I'm here, I'll fix the pending wrap. MoveCursorUp, MoveCursorDown, MoveCursorLeft and MoveCursorRight all clear wrapPending_ first, as on a VT100, so the character after a move goes where the cursor now is. tbSetUseScrollRegion clears it too, since it resets the margins. I'll also switch horzTabStops_ from std::vector<bool> to one byte per column. This probably makes it cheap to index and avoids bit proxies. Tab stop behaviour should stay the same: defaults every 8 columns, and the same set, clear and DoHorzTab logic.

Tests should cover several things. Narrow then widen, and check that the revealed columns read as the plane's default item from the moment they came back, in all five planes, through both text writes and RowCells. Check that PlanesShareRowOrder holds after mixed resizes and scrolls. Check that the slot returned by RowCells follows its row when rows scroll. For the wrap fix, write into the last column, move the cursor, write again, and check that the character lands at the cursor and not on the next row.